Table-level storage helpers such as dense segment search and exact-vector loading each take a directory, a table name and a file system as separate arguments. Tests reach into the runtime through a free lookup function to find a table's corpus. This spreads the same three values through every call site and makes them easy to pass out of step. Callers should name a table once, as a single handle, and should ask the database directly for a table's loaded corpus.

In this dense-segment test, the helper that wraps `search_segments_dense` passes `dir_`, "docs" and `core::default_file_system()` as loose arguments, and the file system sits in the middle of the list, between `cache` and `runner`. The exact-vector test does the same with `load_segment_exact_vectors`. The fixture's setup gets the corpus through `runtime::find_table_corpus(db.runtime(), "docs")`. Other test files repeat the same directory/name/fs triple for sparse file writers, BM25 side files and segment planning, so the whole storage API is moving to take a `Table` value instead. A `Table` built from directory, name and file system, or obtained through `db.open_table`, carries all three, and corpus lookup becomes `db.find_corpus`.

I could leave the loose arguments and add overloads, but that keeps two call shapes alive. Better to convert every caller so the signature has one form. Here I build `Table(dir_, "docs", core::default_file_system())` inline, not `db.open_table`, because the search helper is a fixture method that has no database handle in scope. The remaining arguments keep their order: excluded, cache and runner for search, and the manifest, ids and cache for exact vectors. The tests keep their assertions. After bulk ingest the corpus is either null or holds no documents, there are three segments, and exact vectors dedupe ids, skip the unknown 100000 and match `unit_vector` both with and without a cache. That makes them a good check that the refactor changes no behaviour.